On Arabic report and comparison pages, which read right to left, values such as phone numbers, addresses, dates and Latin names come out scrambled beside their Arabic labels, for example "Harbour Lane 14". Each value should read in its own order. Pages in every other language should stay exactly as they are.

Today an Arabic page marks its html as dir="rtl" so that "label : value" reads label first. Every value is still written straight into the page, though, so the bidi algorithm mixes its digits and neutral characters with the surrounding right-to-left text. That is why "+44 20 7946 0321" or "14 Harbour Lane" come out reordered. I want one place that formats a value for a page and knows whether the page reads right to left. That is a small PageValues with Data and Text: data such as numbers and dates is wrapped with EmbeddedData, free text such as names with EmbeddedText, and both then go through PageForm as before. FileName runs through Data. Adding bidi marks only when m_bRightToLeft is set keeps the pages for every other language byte-identical. That is better than wrapping everywhere, which would break the existing goldens.

The body writers, such as WriteHairReportBody, need a rightToLeft argument so they can build PageValues, and their callers have to pass it. Tests should check three things. Arabic pages contain the wrapped values. With U+202A, U+202B and U+202C stripped, those pages match the golden. In a live WebPageView, each value's visual order equals its logical order.